Importing a bundle currently does nothing that the user can see. The unpacked session never opens, and tabs meant to merge into the current session never appear. The import should either open the bundled project or add its tabs to the open session. Restored MIDI mappings must stay in effect and must not be lost on the next save.

Today onImportBundle has an empty body, and MainWindow does not listen to BundleManager at all. Whatever the manager unpacks is dropped. I'll have onImportBundle call BundleManager::instance()->importBundle(this). Then I'll connect importedProjectReady and tabsReadyForSession in the MainWindow constructor, next to the SessionManager connections. The project signal gets a queued connection so the session opens after the import call has unwound. I'll send it through openSessionFile instead of loading the session directly, because that path already asks about unsaved work. After that I'll add the file to recents. The import rewrites the "midi" settings group behind MidiManager's back, so I'll add reloadConfig to read the settings again and emit mappingChanged. Without that, the next saveConfig would overwrite what was restored.

For merged tabs, each tab and button needs a fresh UUID, since the session may already hold the same ids. The tab limit is 16. Once the session holds more than kMaxTabs - 1 tabs, I stop, show a warning toast and skip the rest. After merging I mark the session dirty, rebuild the tab strip and select the last panel. A test should cover three things: a merge that hits the cap, the ids being distinct after a merge, and MIDI mappings surviving the import followed by a save.